The texture-painting code reaches up into the application: the skin view includes the app and pattern headers, works out its own place in the main window, and calls the pattern side directly when the pen colour is picked. Its commands, the brush settings and the model flags sit as loose globals shared by everyone. The main window should own where each view goes and what happens when the colour changes, and the skin module should stand on its own. Separately, the leftover autosave should go as soon as a command saves the texture, not a frame later.

Today `initMainWindow` calls `createViewport()`, `createSkinView()` and `createPatternView()` with no arguments, and each view decides its own position. `createSkinView` calls `placeInMainWindow(skinViewLayoutLeft, skinViewLayoutTop)` and keeps the result in the globals `skinViewLeft` and `skinViewTop`. When a left click picks a colour, `paintAtCursor` calls `penColorChanged()` directly, which is why the skin view includes `pattern/pattern_view.h` together with `app/shell.h` and `app/state.h`. The undo, redo, texture-on-the-fly and pen-size commands also live in the skin view's file. So the lowest layer depends on the layers above it, and it can't be built or tested without them.

I'll have the main window hold the layout as constants. The viewport stays at its pixel point (10, 10), because the controls are laid out around it. The skin view's point goes through `placeInMainWindow`, so other dialog fonts carry it to the same dialog-unit spot. The pattern view needs care. Deriving its place as 10 pixels past wherever the skin view lands is tempting, but under a wider font the "Load Pattern..." column moves right further than the skin view's right edge. So I give the pattern view its own point, 545 + 256 + 10, and carry that through `placeInMainWindow` too. `createSkinView` and `createPatternView` then take x and y. Anything that still reads `skinViewLeft` or `skinViewTop` needs a look once those globals go.

For the colour pick I'll give the skin view a plain function-pointer handler that the main window sets to `penColorChanged`. The simpler fix would be to keep the direct call and move the include somewhere else, but the dependency would stay. A callback reverses it. The pointer starts null, so the skin view has to check it before calling; a test harness or any code path that never sets it then behaves sensibly. `colorsCommand` will return whether a colour was actually chosen, and the main window calls `penColorChanged` only then, so cancelling the chooser does nothing.

The commands move into their own skin-side file. `gridCommand` will take whether the model has texture coordinates as a parameter instead of reading a global; it unchecks the box and returns when there are none. The brush's colours, sizes and custom colours become one grouped struct, and the model's ready and tex-coords flags become another. That touches `readSettings`, the initial `SetDlgItemInt` calls, and the reset-to-defaults test, which dirties and checks every field. The main window's includes shift accordingly: the app shell and dialog-layout headers give way to the `shell/`, settings-file, plugins and skin command headers.

At the end of `runCommand` I'll call `autosaveIfDue()`. A command such as `IDM_SAVE` leaves the autosave unneeded, and recovery should drop it right away rather than on the next frame. This needs checking that `autosaveIfDue` is cheap and harmless when nothing is due, because it will now run after every command, including the default branch taken by the radio buttons.

Tests should pin these down. The reset test must keep catching any field the reset forgets, now through the grouped structs. A pick with no handler set must not call anything. `gridCommand(false)` must leave the grid box unchecked. `colorsCommand` must return false and leave the pen colour alone when the chooser is cancelled; since the chooser is a dialog, that probably belongs in a manual check unless `chooseColor` can be stubbed.